The game can only be played with keyboard and mouse, so a game controller does nothing today. Players want to use a gamepad. Sticks and triggers should press the game's controls over each frame, and buttons should act too, without breaking the keyboard and mouse handling that already works.

Right now dispatchEvent sends mouse wheel events to dispatchWheel. Every other event goes through translateEvent, then handleInput, then carryOut with the context. pollEvents drains SDL's queue, hands over the held events and the folded motion, and then stops. Nothing looks at controllers, so their SDL events fall through into translateEvent and are simply lost. Analog state such as stick deflection is not a discrete event anyway. It needs to be sampled every frame with game_time_delta, so I am putting a gamepad step at the end of pollEvents, after the held events. The header comment on pollEvents needs that order added, and main has to open the controllers after holdEvents.

Controller events get the first chance in dispatchEvent. If dispatchGamepadEvent claims an event, it skips the keyboard path. Otherwise the translated input passes through shareWithSticks before handleInput, so a key and a stick driving the same control probably do not fight. A test should check that controller events never reach handleInput and that the wheel path is unchanged. It should also check that a stick held across a frame presses its control in proportion to the time delta, and that a key press still works while a stick is deflected.